Tests that wait for something asynchronous fail on a busy or slow machine even when nothing is wrong. Examples are a window message being handled, another process writing a marker file, or a resize being reported. The waits end after a few seconds, sometimes less, and they count as failures. We want these waits to fail only when the awaited thing truly never happens, so that a loaded CI box or a slow VM does not produce spurious red runs. A test that is really broken must still stop rather than hang forever.

Right now PumpUntil handles messages until done() holds or timeoutMs runs out, with a default of 3000 ms. Several external-program tests pass their own bound: 10000 ms while waiting for the drop into this process's target window, and 30000 ms while waiting for the recorder process's ".ready" file and its "-1.drop" file. On a loaded machine, starting another process and having it register a window can easily take longer than that. The test then fails even though the behaviour is correct. The real problem is that these bounds act as performance assertions, which they were never meant to be.

I will raise the default in PumpUntil's declaration to 120000 ms and update its comment. The new comment says the bound only guards against a hang and that callers expecting done() should not pass a shorter one. Then I will drop the explicit 10000 and 30000 arguments here so these calls use the default. I prefer this to bumping each literal, because one generous value in one place keeps the call sites from drifting back to tight numbers.

Other files need the same treatment. The image test's 5000 ms resize wait goes too. The Eventually helper in the GIF tests and the PopupScript guard both rise from 10 s to 120 s. The timer-thread test checks that Terminate wakes a worker in the middle of its 60 s sleep. Its limit goes from 5 s to 50 s, which still sits under the sleep, so the check keeps its meaning. The assertions after each wait stay as they are; only how long each wait may take changes.